Today `tessagram --export` writes only .ipuz and .puz files, so the only way to get a printable or shareable copy of a puzzle is through the window. Export should also write the printed pages as a PDF, and a picture of the grid as PNG or SVG, straight from the command line. For pictures, users should be able to ask for the answers filled in, choose a resolution in dots per inch, and leave the background transparent. Those picture-only options should be refused with a clear message when given without a picture export, and a bad resolution should be refused too. The usage text should describe all of this.

At present the command line's usage describes `--export` with only OUT.ipuz|OUT.puz IN.tgp. The export entry point takes just the output name, the input name and an error stream, and it picks the format from the extension. The help test checks that each option appears at the start of a line after two spaces, and the wrong-arguments test compares the error output against one fixed usage block. The wrong-arguments test pins that narrower set of formats.

The export side is growing to cover PDF pages and grid pictures, and pictures need extra settings. I am keeping them as flags on the same `--export` command rather than adding a separate command. The extension already decides the format, and the rule that --export, --import and --build go one at a time stays as it is. So the usage gets two --export lines. The first covers .ipuz, .puz and .pdf, which take no extras. The second covers .png and .svg with `[--answers] [--dpi N] [--transparent]`. The help listing should show `--answers`, `--dpi N` and `--transparent` each on a line of its own, the same way as the existing options.

The picture flags need to be validated. Each of them outside a picture export should fail with "--X goes with --export to a .png or .svg file" followed by the usage. That covers a bare `--answers a.tgp`, `--transparent` with a .pdf, `--dpi` with an .ipuz, and `--answers` with `--import`. The check has to know the target's format, and the extension match ignores case: a.PNG counts as a picture. `--dpi` with nothing after it should give the parser's usual "Missing value after '--dpi'." message. A value that is not a whole number, or lies outside 72 to 1200, should give "--dpi takes a whole number from 72 to 1200". That applies to both the spaced form and the `--dpi=1201` form, so I need to check 71 and 1201 exactly at the edges. Every one of these failures should go through the same path as the other wrong-argument cases, so each prints the full usage.

The tests should pin the exact error strings above, the new two-line usage block, and the presence of the three new options in `--help`. Elsewhere, the export failure tests need the message naming all five extensions and the two-line export usage. The entry point now takes the picture options, so its callers need updating to match.